The CSV import and the grid paste each check a row of written cells on their own, with their own loop and their own way of reporting refused cells and notes. The two can drift apart, for example in how a refused batting-order position stops the order check. Both should read a row of cells the same way and report refusals and notes in one shared form.

Right now the importer's ReadCell runs once per column. The paste path in ReadPaste calls AcceptCellText on each cell, builds its own PasteProblem and note, and then decides on its own whether a position cell in the first BattingOrderLength rows was refused. Because that logic lives in two places, the position rule and the notes about kept names or changed spelling are written twice. I want a single row-level reader in this header. ReadCellRow takes the grid, the row, the first column and matching spans of written and current texts. It returns the stored texts, with a refused cell keeping its current text, plus a list of CellNotes and a list of CellProblems. It reads every cell instead of stopping at the first refusal, so all refusals show up together. RefusesABattingOrderPosition will answer the question about the order. I'll use spans and not the fixed arrays because a paste can cover only part of a row, starting at firstColumn. CellNoteKind takes the place of the paste's boolean flag.

Callers need to be updated. The importer's ReadRow has to map CellRefusalKind to its own issue kinds somewhere, since IssueKindOf is going away from the importer and needs a new home. PasteProblem probably needs an optional cell field. DescribeRefusedCell should take a CellProblem. Tests should check that every refused cell in a row is listed, that a refused cell keeps its current text, that the column offset from firstColumn is right, and that only batting-order position cells trip the order check.